Two benchmark programs each carry their own copy of the same synthetic "photo-like" picture generator: the row-filling routine and the libpng code that writes a large RGB PNG from it. The copies differ only in the picture's side length (20000 in one file, 16000 in the other). Every fix or tweak to the test image has to be made twice, and the two can quietly drift apart. I want one shared way to produce the huge test rows and PNG, sized by the caller, so both benchmarks keep generating the same images as today.

In this file, `HugePng()` lazily writes `huge.png` into `BenchFolder()`. It uses its own `FillRow` and inline libpng calls: compression level 1, 8-bit RGB, no interlace, and an abort on any setup failure. `HugeTiff()` reuses `FillRow` for its scanlines. The other benchmark has a byte-for-byte equivalent pair, `HugeRow` and `WriteHugePng`, keyed to `kHuge = 16000` instead of `kSide = 20000`. It feeds its TIFF, BMP and JPEG writers from the same row function. The only real difference between the two is the side constant, which both copies bake into the gradient divisors.

The cure is to move the row generator and the PNG writer into a shared bench header, taking the side as a parameter. I will call it as `HugeRow(side, y, row)` and `WriteHugePng(path, side)`. I prefer a parameter over a shared constant because the two benchmarks really do want different sizes. I prefer it over templates because plain functions keep the call sites readable. The TIFF writers stay local, since they differ in real ways: strip size, tiling and rows per strip. The PNG path is identical in both, so it moves.

With this, the file no longer needs `<png.h>`; libpng becomes the shared helper's concern. `<tiffio.h>` stays because `HugeTiff` still writes TIFF here. Every call to the old row function has to pass the side. That includes this file's TIFF loop and, in the other benchmark, the strip, tile, bottom-up BMP and JPEG loops. The BMP loop keeps its flipped `kHuge - 1 - y` index. The integer arithmetic must remain exactly as it was so pixel values don't change: `x * 255u / side`, `(x + y) * 127u / side`, and the 4-bit texture term. The two benchmarks' timings should stay comparable with earlier runs.

To verify, I would build both benchmarks and confirm the shared helper links without duplicate-symbol trouble. Its definitions should probably be inline or live in one translation unit. A useful check is that `HugeRow` for a given side yields the same bytes as the old local function at a couple of rows, including row 0 and the last row. The written PNG should decode to `side` × `side` RGB.